Today the relay node can only listen: it opens its TCP and UDP listeners and waits, with no way to keep a connection to a server of its own. Operators want to start the node as a client of a named server as well, with optional server ports, an optional user whose password is not typed on the command line, and a choice of using every local address. The node should report how that connection is doing as plain lines on standard output, one write per line, so those lines never mix with the log output. If the connection cannot be started, startup should fail with a clear one-line error and leave nothing running.

Right now RelayNode::Start turns off per-address listening, binds one listener on every address and records the chosen ports, and that is all. The comment says the node follows no addresses of its own. The new options (connect, server ports, allPaths, user, password) arrive in NodeOptions, and the protocol manager now has the machinery for automatic connections. What is missing is the step in the node that uses them. The listener setup stays as it is, but the comment needs a new justification. A listener bound to no particular address receives on every local address, present and future, and that is exactly what lets the manager's connection follow addresses. CanFollowLocalAddresses probably depends on this through m_listensOnEveryAddress.

I'll add a StartClient step that runs only when options.connect is non-empty, after the ports are known. On failure it calls Stop() so a half-started node doesn't linger. StartClient passes allPaths to the manager. It builds a ConnectionStateLines reporter from a sink. The sink is the injectable m_connectionLineSink if a test set one; otherwise it writes each line to stdout with a single fprintf and a flush, so lines stay whole next to main's log lines. An identification is passed only when a user is given; the user and password are converted with Utf8ToWide. Otherwise the identification pointer is null. The error message names the host. Putting the client step in Start rather than in main keeps the cleanup in one place.

Tests should check three things. With an injected sink, state lines arrive at the sink and not at stdout. When StartMainServerConnection fails, Start returns false with the "cannot start the connection to" message and the listeners are stopped. Without --connect, startup should be unchanged. The header still needs StartClient and m_connectionLineSink declared. Option parsing is handled in its own file.